When a writing run keeps its backups in a separate backup folder, two runs that share that folder can write to the same backup chains at the same time. Today they only take turns when their converted files share folders. A writing run should also wait while another run uses the same backup folder, or a folder above or below it.

Today conversionWorker, in write mode, acquires a RunLock from folderLockPlan(request.paths). That plan covers only the folders of the files being converted. When options.makeBackup is set and options.backupFolder is not empty, the backups go to a folder of their own. Two sites converting unrelated folders can still share that backup folder and race on its chains. When there is no separate backup folder, the backups presumably sit beside the files, which the file folders already cover.

I'll build the plan with FolderLockPlanner: one addFolderOf per request path, plus addFolderOf(backupFolder / "backup"). The "backup" leaf is only a placeholder, so the folder taken is backupFolder itself. Passing backupFolder directly would lock its parent instead. I keep this in a small lockPlanOf helper and do not widen folderLockPlan's signature. The put-back runner needs the same care, so it also adds each file's backup path to the locked list. The header comment on run sharing should mention --backup-dir. A test should show two write runs with disjoint file folders and one shared backup folder taking turns. It should also show that runs without makeBackup, or with an empty backupFolder, still lock only their file folders.